The Linux session tests are written in macOS vocabulary, which misleads anyone reading them. They "request trust" and wait for the permission to be "trusted", but on Linux the step only switches on the accessibility bus. The window identity field is called "number" even though the compositor supplies an identifier. The clipboard restore delay is read from the text inserter, not from the clipboard paste code that owns it. The tests should use names that describe what actually happens on Linux, and they must keep checking exactly the same behaviour.

The Wayland session fixture calls permission.requestTrust() and then waits up to 10s for permission.isTrusted(). Those names come from the macOS trust prompt. On Linux the operation just turns the AT-SPI bus on. The headless integration test even carries a comment saying the permission request "switched the bus back on". So I am renaming the permission API to enableBus() and isBusEnabled(), and every session test has to follow: Wayland, KDE, GNOME, remote desktop, and the headless integration test. The window fingerprint field `number` becomes `windowId`, because on Wayland it is the compositor's identifier for the window and not a number in any macOS sense.

The restore delay and the confirmation helpers are moving off TextInserter. The clipboard-specific timing now belongs to ClipboardPaste, and the tests have to read ClipboardPaste::restoreDelay. insertionWasConfirmed and insertedExactly go to InsertionConfirmation. A more thorough option would be to keep TextInserter as a facade that forwards these names. I prefer updating the callers, because a facade would keep the misleading ownership visible. The fingerprint also loses one optional slot; the unit test's conversion drops a std::nullopt, so its aggregate order must still line up with number, role, identifier, title, frame. The unit tests also rename the attributes to focusedElement and windowId.

In this file nothing is meant to change behaviourally. The paste test still waits restoreDelay + 500ms before comparing the clipboard snapshot to what it was before. The window test still captures a target whose fingerprint has an id, then checks that a second window gets a different id. I still need to check the production call sites for any leftover uses of isTrusted and of the old attribute names.